When a deal run starts in the Leads mode and South has no cards defined, the check tells the user they may take patterns instead, but South may not use patterns there. The message should only offer cards for South in the Leads mode, so the user is not sent down a path that is refused right after.

Today CheckHandDefinitions calls CheckHandDefinition for every seat from North to West with report set, and it uses the same wording for every seat. Only after that loop does it test LeadsMode together with DefinedSeats[South].UsePatterns and show sb_nopatterns. So a South with no cards in the Leads mode is probably told it may choose cards or patterns. If the user picks patterns, the next try is refused by the separate check. The cause is that CheckHandDefinition does not know whether patterns are allowed for the seat.

I give CheckHandDefinition a mayUsePatterns parameter that defaults to true, so other callers keep their current behaviour. Here I pass false only when the mode is LeadsMode and the seat is South. I compute the mode test once into a local and reuse it in the later UsePatterns refusal, which stays in place.

A test should pin down two things. In the Leads mode, an empty South gets the cards-only wording. Other seats, and South in other modes, keep the wording that mentions patterns.